Panel state, console, message boxes and the session log currently live in the Qt UI layer. This ties the flight and command code to the desktop front end. Move them into a UI-free core. The desktop program and its Qt-based tests should still show real Qt message boxes and panel refreshes.

This test file pulls console, message_box, panel_state and session_log from the ui directory, and its suite setup only creates an offscreen QApplication. Once those headers move to core, the core no longer knows about Qt. Its notices about message boxes and refreshes therefore reach no widgets until the desktop side hooks itself in. WinMain will do that by calling install_desktop from ui/desktop_notices.h. So the test has to make the same call, or it would exercise a core with no desktop attached and behave differently from the program.

I'll switch the includes to the core paths and add ui/desktop_notices.h. Then I'll call install_desktop() in SetUpTestSuite right after the QApplication exists, since the boxes need an application. The other Qt test does this once through a static initializer in application(). Here the suite setup runs once per suite, so a plain call should do, although whether a repeat install is harmless probably needs a look. Tests should still confirm that message boxes come from Qt, as in the program.